Each control in the editor's clock and sequencer block is described in three separate places. Its parameter and refresh behaviour sit in a separate binding list. Its caption's component id sits in a long naming list. Its position sits in the one central geometry table. Adding, renaming or moving a control means editing all three, and they drift apart easily. I want each section's own code to say, next to where a control is set up, what it binds to, what its caption is called and where it sits on the panel. Behaviour, component ids and layout must stay exactly as they are.

Today the build function calls `bindControl (control)` for each control. That call probably looks the control up in a list that `listBindings()` fills in the constructor before any section is built. That list is where the parameter id and refresh behaviour live. Captions go through `setupSectionLabel (*this, label, text)`, and their component ids are handed out later in `nameControls` through a long run of `KV_NAME` lines. Every bound, placed or captioned control's rectangle sits in one initializer list in `designBounds`. That file also holds the layout constants such as `stepColumnSpacing`. So reading the clock block never tells you which parameter PLAY drives, or where the eighth ratchet box sits.

The fix is to make the call site carry the facts. `KV_BIND (control, {P::id}, policy)` names the parameter and the refresh policy where the control is set up. `KV_LABEL` names the caption as it is set up, so `setupSectionLabel` now takes a named label and sets the component id itself. A new `placeClockAndSequencerSection (KVEditorPlacements&)` adds this block's rectangles. `designBounds` then gathers them from each section and keeps only the header's logos and ABOUT. I could keep the central list and just move it to this file, but then the list and the build code would still be two things to keep in step. The macros also let the member name come from the token, which is what `nameControls` did with `KV_NAME`.

The policies have to carry over unchanged. They were probably written in the binding list before, so I need to check each one against it. DAW sync goes `through (dawSyncSwitch)`. PLAY is `refreshed (Refresh::byHand)` and TEMPO is `returnsToInit (Refresh::byHand)`, because under DAW sync the refresh sets both from the host. The pitch and velocity steps go through `semitoneGrid` with 0.0 and `stepVelocity` with 100.0. Probability returns to init unless pressed. Ratchet, slide, octave range, route, the assign toggles, lengths and directions get no policy.

There are a few ordering traps. The step rows can only be bound once the loop has set up all eight columns, so `KV_BIND_ROW` goes after the loop. The pitch knob's `updateText()` still runs first, so a default of 0 shows its text. SEQ1's length and direction still need the returned binding for `alsoSendTo` to add SEQ2's parameter. The range sliders stay hand-wired through `storeAndSet`, not the macro. The per-step caption labels need row names of the same form that `nameControl` gives rows, so that form moves to `KVParameterBinding::rowMemberName` and both paths share it. In the loop the pitch and velocity step labels use `KV_ROW_LABEL` instead.

Other files change with this one. The constructor stops calling `listBindings()`. `nameControls` drops every label entry now named at set-up, though it still names the bound controls from `bindings.all()` and the unbound buttons. The voice and trigger sections get the same treatment, and `sampleHold2Offset` moves into the trigger file. `stepColumnSpacing` moves here, and every rectangle has to be copied over exactly, including the `126 * i` column offset.

A test should pin three things. Every control keeps the same component id, including the label rows like `pitchStepLabels[0]` and `velocityStepLabels[0]`. Every shown control lands on the same design rectangle as before. Each bound control drives the same parameter with the same refresh behaviour. It should also check that changing SEQ1's length or direction still sets SEQ2's parameter, and that no control is left bound twice or not at all.